When a server's listening socket has a full accept queue, the kernel drops further connection attempts without answering. `net::sendRequest` then probably sits in the connect phase until the operating system gives up, which can take far longer than any request timeout we set. Callers see a hang instead of a prompt failure. A connection that is never accepted should end after a short connect timeout. `sendRequest` should return false with `net::lastError()` reporting `net::Error::timeout`. An actively refused connection should still report `cannotConnect`.

The connect step probably either blocks on the socket or is bounded only by the overall request timeout, not by a limit of its own. With a silent peer no RST ever arrives, so nothing ends the attempt early, and SYN retransmissions can keep it alive for a long time. The fix I want is a separate, short connect timeout. The usual way is to connect non-blocking, poll for writability up to that limit, then read SO_ERROR. A poll that runs out of time maps to `Error::timeout`, and an ECONNREFUSED result keeps mapping to `cannotConnect` so that `RefusedConnectionFails` still holds. Setting SO_SNDTIMEO on a blocking connect is tempting, but it is less portable. Leaning on the overall timeout defeats the purpose, because that one is meant to be long.

To test this I need a way to shrink the timeouts, probably a testing hook that takes a connect timeout and an overall timeout. I'll check what exists and add one if needed. The test sets 300ms for connect and 10000ms overall, then asserts that the call fails with `timeout` well under 5s. That proves the short connect limit acted, not the long one.

Reproducing an unanswered connect reliably is the tricky part. I bind a listener to loopback on an ephemeral port and call `listen` with a backlog of 0. Then I fire two non-blocking filler connects, because Linux may still admit one connection at backlog 0. A brief sleep lets them settle before the real request. Afterwards I close the fillers and the listener so that no port or descriptor leaks into later tests.